The board game window cannot host games whose rules look past the current position or write their moves in their own way. A draw by a repeated position is never detected, because the game-end test only sees the latest position. There is no way to tell the player something after a turn while play goes on, such as "Check.". Moves are read and written only in the generic number-word form, so a game with its own notation cannot be played or checked for legality through the window. The window should support all three, the same way self-play does.

Today the window starts a game by calling Rules().NewGame(CurrentPosition) in two places, SetUpForm and PlayGame. After each turn it flips the side to move and asks Rules().GameEndMessage(CurrentPosition) whether the game is over. Nothing remembers earlier positions, so a rule like "a position repeated is a draw" has nothing to look at. The loop also only checks for an ending; a turn that simply continues gets no feedback. Moves travel as MoveText and ParseMoveText everywhere: the computer's answer, the human's typed text, and the legality comparison in IsLegalHumanMove.

The rules interface now offers GameEndMessageWithHistory, taking a GameHistory of every position from the start, and MoveMessage for a note after a turn that does not end the game. Both default to the old behaviour, so calling them unconditionally is harmless for existing games. In PlayGame I seed history_ with the start position once SideToMove is set, then push each position after the side flips. That matches the documented contract that the last entry is pos with its side to move set, and it mirrors what self-play already does. When the end message is empty I ask MoveMessage. If there is a note, I paint first so the board shows the move, then show it with ShowMessage and mbOK. Afterwards I recheck StillRunning(run) and ProgramEnding(), because the modal box lets the window close or a new game start underneath us.

For notation I switch ParseMoveText to ParseGameMove and MoveText to GameMoveText in ComputerTurn, IsLegalHumanMove and TryHumanMove. The engine now returns GameMoveText strings, so parsing them generically would break for any game with custom notation. In TryHumanMove the parse must move below the CurrentGame = game_ assignment, since ParseGameMove probably depends on the current game's rules. Comparing GameMoveText on both sides of the legality check keeps that check consistent with how the moves are displayed.

I also pull the NewGame call into a small NewPosition method used by both SetUpForm and PlayGame. That gives one place to prepare the starting position, which probably also needs to reset any per-game state later. I do not clear history_ there, because PlayGame reassigns it once the first side is known.

Tests should pin down four things. A game with a repetition rule must end with its draw message in the window exactly as in self-play. A MoveMessage note must appear without ending the game. Closing the window while a note is showing must leave the run quietly. A human move in a game with custom notation must be accepted only when it is legal.